In the tracking panel, people who use screen readers or other assistive tools cannot use the main tools. The Contour and Suivi buttons also carry the outline-shape and search-radius menus, and to those tools such a button offers only its menu, so drawing an outline or starting a run is out of reach. When such a tool toggles Contour or Zone ignorée without clicking, the button changes state but nothing happens. Every tool should work from an assistive tool: the two drawing buttons, starting the run, and choosing the shape and the radius.

Today the panel makes Contour and Suivi into split buttons. Each gets a menu (m_shapeMenu on m_contour, m_radiusMenu on m_suivi) with QToolButton::MenuButtonPopup, so the main half runs the command and the arrow opens the menu. With a mouse that works. An assistive tool, though, sees a split button as something that offers only its menu. The primary action behind Contour and Suivi is then hidden, and those are the two commands that matter most in this panel.

The second cause is the signal. m_contour and m_banZone are checkable, and I wire ContourClicked and BanZoneClicked to QToolButton::clicked. An assistive tool toggles a checkable button without sending a click, so the check state changes and no command runs. The fix is to listen to toggled. That creates a loop risk: SetDrawingButtons calls setChecked on both buttons to mirror the drawing mode, and with toggled connected, each of those calls would feed back into ContourClicked or BanZoneClicked. So I put a QSignalBlocker on m_contour and m_banZone for the length of SetDrawingButtons. The panel's own updates stay silent, and only outside toggles, from the mouse or an assistive tool, drive the commands. The popup QActions are still connected to triggered, and setChecked on an action does not emit triggered, so they need no blocker.

For the menus, I could keep them on Contour and Suivi and try to expose the primary action some other way. But the limit lies in how split buttons are presented to assistive tools, so the clean route is to take the menus off those buttons. I add two buttons of their own, "Forme" next to Contour and "Rayon" next to Suivi, and leave Contour and Suivi as plain buttons. For the new buttons I still use MenuButtonPopup rather than InstantPopup, because a button that only pops its menu up hides the entries from assistive tools, while a split button shows them. To make both halves do the same thing, I connect clicked to showMenu. A mouse user then gets the menu wherever they press, and an assistive tool sees the entries directly.

Besides the header members, the enabling in UpdateControlsFor has to change. The new buttons join the list that is enabled only when a video is open and no run is going. That is a real change for the radius: while it lived on m_suivi, which stays enabled whenever a video is open, its menu could probably be opened during a run. Now it can't. I think that is right, since changing the search radius mid-run is not something the panel should invite, but it is worth confirming that nothing relied on it.

Edge cases: toggling Zone ignorée while Contour is checked has to leave Contour unchecked without firing ContourClicked. The blocker covers this, provided BanZoneClicked ends up in SetDrawingButtons, which I should check. Toggling Zone ignorée a second time should bring the mode back to dmNone. I also need to check what else used m_contour's or m_suivi's menus or compared popup modes, and make sure the m_suivi click handler still behaves as a plain button now that it has no menu.

The test should open a video, switch it to tracking mode, and call toggle() on the buttons the way an assistive tool would. Toggling Contour should give dmOutline and a non-empty view hint. Toggling Zone ignorée should give dmZone and uncheck Contour, and toggling it again should give dmNone. It should also pin the layout: Contour and Suivi have no menu, ButtonTrackForme holds ShapeMenu, ButtonTrackRayon holds RadiusMenu, and the shape button's popup mode is MenuButtonPopup.